When reading a disc's table of contents, the drive can report a fallback it took (no permission for SCSI pass-through, so IOCTL is used) or a device error such as "IO Error: 31". Today that reaches the CDDB client only as plain status text. The application cannot tell a warning from an error, so it cannot show the user the right kind of message. The client should pass each of these on to the application as either a warning or an error, together with its text.

The drive layer now labels what it reports as a warning or an error. SptiReadTOC sends a warning when access is denied and it falls back to IOCTL. For errors other than "no disc" and "no resources" it sends the error "IO Error: <number>". The CDDB client still reduces this to a status line: the existing test only sees "-1 IO Error: 31" in `told`. That line is fine for a log, but the application's message boxes need the kind. An error needs an error box, and a fallback warning should be worded more gently. I will add an event on the client, `OnDriveNotice(sender, notice, text)`, that passes the kind and text through unchanged. I prefer this to parsing the status string, because the kind already exists at the source. The current status line stays as it is.

The test needs to pin down several things. First, the sender is the client itself. Second, an "error toc 31" drive gives exactly one Error notice, "IO Error: 31", and ReadTOCByLetter still succeeds because the driver's table stands in. Third, the status line is still told. Finally, after rewriting the drives file with "error toc 5", a single Warning is delivered whose text mentions falling back to IOCTL. To build the drive file, I insert the error line after the first "drive /dev/sr0\n" line of kTwoDrives, which is 15 characters long.